The hexadecimal-digit check is written out twice, once in the CSV import reader and once in the install code handling. The two copies are identical, so any fix to one has to be repeated in the other. Keep a single shared check so both places treat hex digits the same way.

The CSV import reader has its own isHexDigits(text, count). It first requires the length to equal count, then walks every character and accepts 0–9, a–f and A–F. InstallCode.cpp has the same per-character loop in an anonymous-namespace isHexDigits(text) with no length argument. Two of its callers, checksum and writeFullForm, check the size separately. I am moving the loop into NumberText as a static isHexDigits(QStringView). That class already deals with parsing and formatting numeric text, so it is a natural place for it. The shared version returns true for empty text, and the header comment should say so. The call sites in InstallCode then use NumberText::isHexDigits directly.

I am keeping the reader's local wrapper because its callers pass a count. It now just combines the size comparison with the shared check, which preserves its behaviour, including the rule that a wrong length fails before any characters are looked at. A test should pin down that the reader still rejects text of the wrong length and non-hex characters, that it accepts mixed case, and that the shared function returns true for empty input.